Today the gateway can only poll raw operand ranges and write a single word at a time. Users want named tags per device: a value that may span several words, polled on its own interval and published under its own topic. Writable tags need to set all of their words in one request, so that a multi-word value never lands half-written on the controller.

The line poller's write takes one device, type, operand and a single value. PendingWrite holds that one value, and sendWrite hands the client a one-element list. So a tag whose format spans several words could only be written as separate requests, and each word could land on its own. I want a second write overload that takes a first operand and a list of values. PendingWrite will keep a QList<int>, and the existing single-value write will simply forward a one-element list. That way callers keep working, and the queueing and line-down path stays in one place: a write to a line that is not open still goes straight to the client, which fails it.

Tags also need polling. I'll have the schedule's groups include one group per tag, built from its type, number, format word count and interval. GroupRef gains a tag index, with poll set to -1 for those groups, and a device's polls come before its tags. The Gateway's nameTopics must branch on ref.tag so that it doesn't index polls with -1. Tests should pin the group order and a multi-word write that arrives as one request.